Two test files each carry their own private copy of the helpers that build a closed E1 ring of half-sets and an Ethernet port with its streams. The copies have already drifted: one supports several slots of E1 plates and the other does not, and only one lets a test declare a stream count different from the streams it creates. The tests should build these fixtures from one shared definition that supports both, so later fixes apply everywhere and the tests stop diverging.

In this test file, an anonymous namespace defines an E1Ring struct and an e1Ring function. They add a ring, close it with n half-sets, set plate1=1, and add `ports` tract rows in slot 1 only. The same namespace has an ethernetPort helper with an optional nThread override. The other test file names its struct Ring. Its e1Ring takes a slotCount, and its ethernetPort always writes the stream count as nthread. Neither copy is a superset of the other, so I can't pick either one as the canonical version as it stands.

I'll move one merged version into the shared ConfigDb header in rc::testing, marked inline because the header is included by several translation units. The merged e1Ring takes slotCount with a default of 1. ethernetPort keeps nThread with a default of -1, which means "as many as given". With slotCount at 1, the port list per half-set is the same as this file's old behaviour, so its callers are unchanged. In this file I just add using-declarations for E1Ring, e1Ring and ethernetPort and delete the local copies. The other file can alias E1Ring as Ring, so its call sites keep compiling. Both files should simply pass again without any change to their assertions. I still need to check that no other test defines clashing names in the same namespace.